The JFIF RGB→YCbCr row kernels (SSSE3 and AVX2) compute Cb and Cr the slow way. For each group of pixels they widen to 32 bits, run a multiply-add, shift, convert to float, scale, add a bias and truncate, then pack back down. Chroma needs far less precision than that, so most of the per-pixel work in these kernels is wasted. I want chroma computed more cheaply, in a form that stays in 16-bit lanes. The output must still match the exact rounding of the decimal JFIF formulas bit for bit for every possible colour. Y must stay exact as well.

Right now Convert8 builds two sets of interleaved word pairs. One is (dRG, 2·dBG) and the other is (2·dRG, dBG). It runs pmaddwd with kCbOverW and kCrOverZ on each half and shifts the 32-bit sums right by kChromaShift. Then it goes through TruncQuotients with kChromaScale and the float kChromaBias. The header comment explains why this is exact: once half a unit is added, the quotient of x + 803125 over 6250 stays at least 1/12500 from an integer, and the float error stays under 3e-5. That works, but it costs four extra madds, four float round-trips, the z unpacks and two packs for chroma alone.

The key observation is that Cb depends on dBG through exactly one half and on dRG through some other coefficient. Cr is the same with the roles swapped. So a 16-bit fixed-point form can reproduce the floor. Cb equals floor((-11058·dRG + 32768·dBG + 257·32768) / 65536), with -5329·dBG for Cr. Halving the exact part gives (dBG + 257 + mulhi(dRG, -22116)) >> 1. mulhi floors, srai floors, and nested floors compose, so that rewrite is exact. The fixed-point equality itself is not a general identity, though. It holds only because the reachable (dRG, dBG) pairs are limited, and it needs an exhaustive check over all colours. I'll state that in the header comment.

I'm keeping the Y path in float. Its quotient needs 1/2000 resolution, which a 16-bit mulhi can't give. Going to a 16-bit pmaddwd with a shift for chroma would still mean unpacking and packing. Using mulhi directly on dRG and dBG skips the 32-bit domain entirely.

On overflow: dBG is at most 255 in magnitude, and mulhi of an 8-bit-range difference by -22116 is under 90 in magnitude. The 16-bit sum therefore stays far from the word limits, and the arithmetic shift sees a non-negative value.

The AVX2 Convert16 needs the same rewrite. There the new lo/hi names for the luma halves collide with the existing load registers, so I'll rename those to head/tail. In the constants header, kCbOverW, kCrOverZ, kChromaShift and kChromaScale go away. kChromaBias keeps its name but becomes an int16_t 257 rather than a float, so any other users of the old float probably need a look.

A test should compare both kernels against the decimal reference formulas for all 2^24 colours. It should also cover widths that exercise the tail handling. Exhaustive coverage matters because the fixed-point form is only proven by enumeration, so any untested colour is a real risk.